The pack writer tests, like the neighbouring pack file system, pool file system and pack index suites, have grown heavier than they need to be. One test builds a large pseudo-random tree of nested members and round-trips it through a pack, and two small failure tests each set up their own writer to check near-identical behaviour. The suite should be leaner and quicker to read and run, while still pinning down what matters: duplicate names are refused and named before anything is written, and a short source ends with an EOF error that names the failing member.

Right now the writer test file has a helper, GeneratedTree, that seeds std::mt19937 and builds a set of unique upper-case names up to three folders deep. Each member gets a pattern-filled body of up to a few thousand bytes, and every fiftieth body is empty. MembersInNestedFoldersRoundTripWithAndWithoutSkipIndex runs this for 1200 members and for 60, and checks each pack with ExpectPackHolds. That is the only reason the file includes <random> and <set>. Next to it are RefusesANameGivenTwice and AShortSourceGivesEofAndNamesTheMember. Each builds its own CPackWriter and output file, and they differ in their source, in which failure they provoke, and in whether they check the output.

The large generated tree costs the most and teaches the least. Its randomness makes a failure hard to read. The behaviours it exercises are nested names, sorting, empty members and the skip index both present and absent, and the more targeted tests here and in the pack index and pack file system suites probably cover most of these. Before I drop it, I still need to check that some remaining test builds a pack large enough to get a skip index. If none does, I lose that path. The two counts were chosen for exactly that reason.

I am not going to replace the generator with a smaller fixed list. The point is to cut weight, and a hand-written tree would only copy what NamesAreUpperCasedAndSortedUnsigned and the store-order test already show. Removing the helper also lets me drop the two includes. PatternBytes and ExpectPackHolds probably still have other callers, so they stay. I'll confirm that when I build.

For the failure tests, I fold both cases into one test that shares a single source, CMemFile of ten bytes of 7, and a single output file. The duplicate case adds "x\\a.txt", "X\\B.TXT" and "X\\A.TXT" at one byte each, so the ten-byte source is plenty. It has to keep three checks: WritePack returns FERR_FILEEXIST, GetFailedName returns the upper-cased "X\\A.TXT", and the output is still empty. That last check is the one that proves the duplicate is caught before any bytes go out. The short-source case then uses a fresh writer, asks for 20 bytes from the same ten-byte source, and expects FERR_EOF with "SHORT" as the failed name.

One subtle point is the order. The output is reused, so the empty check must come before the short-source write, or whatever that write leaves behind could mask it. The old short-source test never checked the output, so that case loses nothing. Each case also needs its own CPackWriter, because one writer's failed name and queued members must not affect the other's result. The new name should say that both failures report the member.

The other suites are being trimmed the same way: merged seek and read tests, members-beyond-the-pack cases folded into the damaged-header table, and pool file system refusals narrowed to what its model test does not reach. I'll keep the writer file consistent with that. A reviewer should be able to see that every behaviour still asserted here was asserted before, and that only the random round trip leaves without a direct replacement in this file.